A shop's six-digit pay password can be tried over and over with no pause. It is checked on the profile update and on both withdrawal paths, so anyone holding a shop's token can keep guessing. Wrong pay-password attempts should be paced the same way as login passwords and SMS codes, with the same "too many attempts" message. The count is per shop and shared across all three uses. One shop's attempts must not affect another shop. A correct password should clear the count. Login and code checks should keep behaving exactly as they do now.

In this file the guessing policy lives in an anonymous namespace. `kGuesses` allows five guesses, then 30 s, doubling up to an hour, with a 15-minute window. `kTooManyGuesses` holds the "尝试次数过多,请稍后再试" text. `login` uses both with the key "login:" plus the account, and `consumeCode` uses them with "code:" plus the phone. The pay-password checks in the shop and wallet endpoints need exactly this pacing and this message. Because the constants are private to this file, they cannot reach them.

I could copy the policy and the message into the other endpoint files. That invites drift: someone tightens login pacing and the pay password quietly keeps the old numbers, or the wording diverges. Instead I'll make them public members of `Throttle`: a `static constexpr Policy kGuesses` and a `static inline const std::string kTooManyGuesses`. The comment explaining the numbers moves with them. This file then refers to `Throttle::kGuesses` and `Throttle::kTooManyGuesses`. The values are identical, so login and code behaviour does not change. `kCodeSends` and `kTooManyCodes` are used only for sending codes, so they stay local. The pay-password check itself goes into a shared helper that the profile update and withdrawal endpoints switch on. Each caller keeps its own wording for "not set" and "wrong", and all of them use the shared too-many message.

The test should pin down several things:
- Five wrong pay-password attempts, spread across the profile update and both withdrawal kinds, block the shop.
- Once blocked, even the correct password is refused on every path, and the balance is untouched.
- A second shop's pay password still works.
- After about 31 s one more guess is allowed, and the next pause has doubled.
- A correct password clears the earlier wrong guesses.